When a page opens a new window whose address the popup filter would close, a hidden tab is still made for it. That tab waits for a later check and a sweep to remove it. A page that opens windows in a loop can therefore pile up tabs before anything is closed. The filter should refuse such a window at the address it asks for, before any tab exists. Windows whose first address is not known yet should keep the current later check.

Today onNewWindow2 passes every request straight to HandleNewWindow. The factory then makes a hidden tab whose view adopts the window. The popup filter only judges it later, through the pending popup check, and a filtered tab is left hidden until the hidden-tab timer sweeps it. The cause is that the window's requested address never reaches the tab, so the filter has nothing to judge at that point. I will give the control's NewWindow2 signal the url the page asked for. In onNewWindow2 I will ask m_parts.policy->PopupMatches for that url and set *cancel when it matches, so no tab is made.

Some addresses are not the real first address: an empty url, anything whose first ten characters are "javascript", and about: pages (such as about:blank#blocked) that a script fills in itself. Those still get a hidden tab and the later check, and PopupAddressKnown decides which is which. The policy call runs host code that can close the tab. I guard it with a QPointer and m_closing and refuse the window if the tab is gone or closing. Separately, the constructor gets an activate flag, defaulting to true, so a tab opened behind the active one need not become the active page. Tests should cover each address kind, checking whether PopupMatches is called, whether the window is cancelled, the CreateHiddenTab count, that StartHiddenTabTimer is never called, and that the opener stays active. They should also cover a tab closed during the check, and an engine test where a filtered popup makes no tab at all.